The main image list and the favourites list each keep two copies of their paths: the image collection, and a separate string list that feeds the on-screen box. The list commands must update both copies, and after some operations, such as a rename from the display window, the two can disagree about which paths are listed. Each list should have one source of truth, and the box should always show exactly what the collection holds. "Add all to favourites", "clear favourites", opening a list and saving a list should keep their current prompts, duplicate reporting and results.

Today `catalogue::AddAllToFavorites` takes the main list's `QStringListModel` as its source. It also takes the favourites `ImageCollection` and a second `QStringListModel` for the favourites box, and appends each accepted line to both. `ClearFavorites` likewise takes the collection and the box and empties both. The tests reflect this: they build a `QStringListModel` next to each collection, seed both by hand, and then check `itemsOf(faves)` against `favesBox.stringList()`. Nothing ties the two copies together except each command remembering to touch both.

That is the root of the drift problem. The copy-lists tests already describe a case where the collection and the box name different paths after a rename, and they test commands that "cope with drift" by checking whichever copy holds the path. Coping is the wrong target. I want the box to be a live view of the collection, so drift cannot happen at all. I could keep the string models and add more syncing at every call site, but that only spreads the same duplication further. A list model that reads from the collection and reports its changes removes the second copy entirely.

So the commands take collections only. `AddAllToFavorites` reads the main list from a const `ImageCollection` and adds to the favourites collection, with no box argument. `ClearFavorites` takes just the collection and the dialogs. In the tests, the favourites box becomes a `catalogue::ImageListModel` built over `faves`, and I compare its rows with the expected list. `QAbstractItemModelTester` stays attached to it. That matters more now, because every insert or reset has to arrive through the model's signals and not through a direct write to a string list. The paced row, with a step of 50 that lets events run after every line, exercises those signals between each append.

Edge cases stay as they are. An empty main list still asks "Add all images to your favorites list?" and leaves only "/f.jpg". A main list entry "/F.JPG" is still skipped as a favourite despite the different letter case, with one Ok answer and an information-style OkOnly message. New lines are still appended in their original order. Answering No used to have its own test. I fold it into the data table as an "answered no" row, which checks that the favourites and their box stay at just "/f.jpg" and that the busy cursor ends off.

Other callers have to follow the same shape. `OpenList` drops its box argument and fills the collection, which the view then shows. `SaveList` reads from a collection. The hostile-list test no longer needs to check that "the list box itself keeps every name", because there is no separate box to check. The drift tests in the copy-lists suite become tests of a missing favourite and of the remove button asking first, and the exact-index lookup test goes away. The production side probably needs the same treatment wherever the forms build these string models, and that still needs a look.

The tests should pin down three things. After each command, the model's rows equal the collection's items. The prompt texts and styles are unchanged. The model tester sees consistent signals, including during paced runs.